Short runs spend a noticeable share of their time taking the GIL on the run's own threads. The first time a step uses a host tool or names a checker, the run looks it up in Python. Every later proposal of a step's own call of a kept host tool re-reads the tool's signature binding, templates and declared grants, and the signature reading starts fresh in every run. Runs should avoid these repeated GIL holds where the information can be known up front. They must keep working, as today, for anything that cannot be read early.

Today `PythonRunner` keeps each host tool's function in `host_tools_` only after its first call, and `unserved_checkers_` records the checkers found unserved. Each lookup is a hold of the GIL on whatever run thread gets there first. Proposing a step's own call still goes back into Python for the bound parameter, the templates and the manifest's grants. `signatures_` is a `unique_ptr<SignatureCache>` owned per run, so every run pays again for reading signatures. For a short run that cost is larger than all its other GIL holds combined.

I'll add `look_up_early(tools, checkers)`, called from `prepare_run` while the starting thread already holds the GIL. `prepare_run` collects the tool and checker names from every step of every flow. The method fetches the functions of the tools handed to the dispatcher's pool and settles whether each checker is served. Alongside each kept function I'll store a `ToolReading` in `readings_`: the bound parameter, whether it takes a list, the (parameter, template) pairs, and the declared net: and secret: atoms. Later proposals then read this stored copy without taking the GIL. A manifest without `grants` simply gives no declared atoms.

Anything the early lookup cannot read falls back to lookup at first use. To make that fallback possible, the method must leave no Python error set. The signature cache becomes a process-wide one that is never destroyed, because its entries hold Python objects that must not be dropped after the interpreter ends. Identities stay unique because the cache holds the functions. `signatures_` becomes a plain pointer to that shared cache, used only under the GIL.

Tests should pin down four things. A proposal built from a stored reading must equal one built from live reads. A tool whose early read fails must still work, or fail with the same message, at first use. No error may be left set after the early lookup. A second run in the same process must reuse the cached signatures.